The object-file tests carry their own private macro for checking that engine code terminates the program with a given message. That macro redirects stdout to stderr, brings up the headless platform backend, runs the statement, and expects exit code 1. Other test files probably need the same death-test setup, and a copy in each file can drift. I want these tests to use one shared way of asserting an engine exit that every test file can reach. The expected messages and the behaviour being checked must stay exactly as they are.

Right now this test file defines a local macro, EXPECT_SHOW_EXIT. It wraps gtest's EXPECT_EXIT. Inside the death-test child it dup2s STDERR_FILENO onto STDOUT_FILENO, so text the engine prints to stdout can be matched. It then calls PlatformInit(PlatformBackend::Headless) and runs the statement. It checks testing::ExitedWithCode with whatever code the caller passes, and every call site here passes 1. The file includes platform/platform.h only for this macro. Two tests use it. ReadObjectTreeReportsLoadError checks for "GUError: load error" on a truncated stream. MaterialFailuresEndTheProgram covers four archive cases: the texture_width assertion, the missing brush "gone.raw", the unknown mapping, and the missing object.

I want that setup in one shared place. A header in the test tree, engine_fixture.h, would provide EXPECT_ENGINE_EXIT(statement, message), and I would include that header here instead of platform.h. The exit code would no longer be a parameter. Every engine failure checked here exits with 1, so passing it at each site is noise and a chance for inconsistency. If some caller ever needs a different code, it can use EXPECT_EXIT directly.

The shared macro has to do what the local one did. It must redirect stdout onto stderr inside the child, or messages such as "gone.raw\n\nError: brush read error3" would not be matched. It must initialise the headless backend before the statement runs, and it must expect exit code 1. I still need to confirm that engine_fixture.h does all three. Brace-enclosed statements such as the LoaderWith blocks only work as a macro argument because they contain no commas outside parentheses. The shared macro must keep that parameter a single statement argument. The regex-escaped assertion message stays unchanged.

No new behaviour needs testing. The existing death tests are the check: each one should still pass with identical messages. Any other test file that defines a similar macro should probably move to the shared one as well. I need to look for those.